The settings offer a display time zone ("ttimezone": UTC+0, UTC+1, UTC+2, Europe CET), but today that choice is only a caption and a number. The GUI should be able to show and accept times, such as the injection time, in the chosen zone, with summer time applied for Europe CET. An unknown code should fall back to UTC.

At the moment the choice table next to the settings code holds only a caption and an integer for each zone, with 101 standing for Europe CET. No code turns a code into something that can convert times, so the tracer test pane has no way to show the injection in local time. The events library has a time-zone type that can be given a rule, so I give each choice the rule as the TZ variable spells it. Europe CET gets "CET-1CEST,M3.5.0,M10.5.0/3", which brings in summer time. I chose this over hand-coded offsets because fixed offsets would be wrong for CEST. I also declare one free function in the common header. It returns the zone and its caption, and every user of the setting goes through it.

The edge cases: if the code is unknown, or if set_rule fails, the default zone is returned with the "UTC+0, GMT" caption. That assumes a default-constructed Ttime_zone is UTC, which I still need to check. The caption only changes when the rule is actually accepted, so the caption can never name a zone that was not applied. Tests should check that the injection field in the pane is typed and shown in the display zone with its UTC time beside it. They should also check that an unknown code gives UTC.